Converting documents with many words is slow, and a damaged file with an absurd font size can take seconds per word. Measuring text calls into FreeType for every character of every measurement, and it sets the pixel size again each time. Yet layouts measure the same words at the same few sizes over and over. Text measurement should return exactly the same extents as it does now, but much faster when the same sizes recur. Memory must also stay bounded when a damaged file asks for thousands of different sizes.

Today MeasureText takes the cache lock and looks up the FT_Face. It then calls FT_Set_Pixel_Sizes for the requested pixel height and computes the height from VerticalMetrics, scaled by pixelHeight over units_per_EM. After that it loads every glyph of the string with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and sums advance.x in 26.6 units. None of this is remembered. The fitting code elsewhere steps a font size down one at a time and remeasures the runs at each step, so the same glyph at the same size is loaded many times. With a huge size the stepping runs thousands of times.

The cost is all per face and per pixel height, and it depends only on those two and the byte. So I want a per-(face, size) record on FaceCache: whether the size was accepted, the height, and a 256-entry advance table with a bitset of which entries are filled. Latin-1 covers every byte value, since text is walked as unsigned chars through GlyphOf. The record lives in a map keyed by the FT_Face pointer and the height, next to faces_, and is guarded by the same mutex that MeasureText already holds. I could cache whole strings instead, but words vary far more than characters. Per-glyph caching also keeps the summation identical, which keeps the results identical.

There is one subtlety. FT_Face holds a single current size, and another size may be set on it between calls. So when a glyph is missing from the table, I set the pixel size again before loading, and once that succeeds it is not set again in that call. If setting fails, I leave the entry unknown rather than caching a zero. If the load fails after a successful set, the advance is 0, which matches the old behaviour of adding nothing. Height and ok are computed once, at set-up, in the same way as before.

Memory is the other concern. A damaged file could request thousands of sizes, and each record is a couple of kilobytes. So I only keep sizes up to a limit, 512. Larger sizes are set up in a local record, measured, and thrown away. That is no worse than today. Anything real falls well under the limit.

This alone does not fix the seconds-per-word case, because the fitting loop would still make thousands of measurements. So FitRunsToBox needs to change as well. For sizes above a stepped range it should jump near the proportional fit, with a little headroom, and climb back if it overshoots. Then the ordinary step-down finishes the job. The result should be the same size that stepping from a real size gives.

A test should load a page with one word in a fixed box and fit it at a realistic size such as 190, which shrinks. It should then check that absurd sizes like 11100 and 65000 land on exactly the same fitted size. Existing measurement tests should pass unchanged, since the extents must not move.